The launcher can't be driven from the keyboard in a sensible way. Tab moves through the eight option buttons in an order that doesn't follow how they sit on screen, and pressing Enter on a focused button does nothing. Tab should go through the button bar row by row, left to right, and end on Exit. Enter should press whichever button has focus, as it will in the tool windows. The button faces should also keep their light grey colour with black text under the desktop style. Keyboard users currently can't get around the launcher predictably.

Right now the launcher builds its option buttons in makeButtonBar by index and places each one absolutely from kButtonPlaces, using left and top in twips. Nothing sets the tab order, so focus follows creation order, which is index order. The grid positions don't match that order, so Tab jumps around the bar. The Exit button in the bottom strip just falls wherever it was created. Enter on a focused QPushButton isn't treated as a click in a plain main window either. Both the option buttons and Exit are coloured with paintWidget, which sets autoFillBackground. That probably tints the area behind the button rather than the face the style draws.

For the order, I'll compute it from the same kButtonPlaces table that positions the buttons, rather than hard-coding a sequence. That way it stays correct if a button moves. I sort the eight indices by the pair of top divided by a 600-twip row band and left. Buttons whose tops fall in the same band count as one row even if they differ by a few twips. Then I chain setTabOrder through m_optionButtons in that order, and finally to the button found by the name cmdMdiExit. This has to run after every widget exists, so I call it in the constructor after makeMenus. Enter handling comes from the shared helper in windowkeys, letEnterPressFocusedButton, which the About and report windows also use.

For colour, I'll switch both call sites to a new paintButtonFace. It sets the palette's Button role to the given face and ButtonText to black, so the style paints the face itself.

Some edge cases need care. Tops that straddle a multiple of 600 would land in different bands, so the table's values should be checked against that. The lookup of cmdMdiExit must succeed, or setTabOrder gets a null. Tests should tab from the first option button and check that focus visits the buttons row by row and then Exit. They should also check that Enter on a focused launcher button opens its tool window.